Outgoing requests have no setting for whether the web server's identity is checked, and no known place for extra trusted authorities. Verification should be on by default. An installation should be able to switch it off, and that choice must reach the transport layer. Authorities should come from a folder beside the program, and from none when there is no application folder. The configuration tests should pin all of this down.

The configuration tests cover the WebServices group's defaults: a 5000 timeout, "|" as the line break and LT_all as the SSL type. A table of setter cases then checks that each setter either updates the configuration or reaches the SSL object. The group has no setting for server verification, and the SSL object has no idea where extra authority files live. I am adding a VerificarServidor flag to TWebServicesConf. Its setter returns early when the value is unchanged and otherwise passes the value to the SSL object, the same way SetSSLType does. InicializarConfiguracoes copies it too, and Assign, LerIni and GravarIni carry it, so a saved INI keeps the choice. The component's constructor sets the authorities folder to the application path plus the folder-name constant. It does this only when that path is non-empty, so it never falls back to a folder relative to the working directory.

In the defaults test I check three things. Verification is on. The component built on /opt/app points at /opt/app/cadeias. A default-constructed TDFeComponente has an empty folder. Comparing paths needs the filesystem header. In the setter table, one case turns verification off and expects the SSL object to report it off. Because the default is true, the early return does not skip the forwarding there. The transmitter reads an environment variable and logs warnings from its side, and it probably needs its own tests.